The save dialogs the program opens should show Qt's own button texts in Japanese, since the rest of the interface is Japanese. A test that drives the label-export save dialog should also confirm this: the dialog's accept button should read "保存". If the Qt Japanese translations are not installed, the test should fail and say which package is missing, not pass quietly.

The save-dialog test drives a QFileDialog through AnswerDialog. It picks a name filter, emits filterSelected the way a choice in the type list does, selects a file and accepts. It never looks at the dialog's own texts, so nothing would catch Qt's standard buttons falling back to English. I want the test to load the Japanese Qt translations the way the application does. LoadQtJapanese from ui/MainWindow.h returns whether loading worked. Then the test can check the accept button before accepting.

I find the button through the dialog's QDialogButtonBox child, not by searching button texts. I try the Save role first and fall back to Open, because the non-native dialog may give its accept button either role. I check the text with startsWith("保存"), since Qt may add a mnemonic or suffix. The failure message prints the actual text, or "no button". At the start of LabelExportAnswersTheChosenType, the test asserts that loading worked and names qt6-translations-l10n, so a missing package shows up as a clear setup failure, not as a confusing button mismatch. The test needs the QDialogButtonBox and QPushButton headers.